Several tests check the same behaviour twice, in different places. The recorder link tests include a full walk through the compress command: the threshold dialog, storing the value in the ini profile, the redraw and the last-compress date. The main form's end-to-end compress test covers most of the same ground. The POSIX mutex tests likewise spread one story over three cases. The duplicated tests have to be kept in sync and make the suites harder to read. I want each behaviour asserted in one place, with no loss of coverage, particularly for the chosen compression threshold.

The recorder link test class currently builds a whole tCompressCommand with a tProcessValues, a FakeIniProfile, a FakeClock and a tLogFiles. It drives the threshold dialog by finding the "compressThresholdBox" spin box, then checks compressionThreshold, the ini value, the redraw callback and lastCompressDate. That class should be about the link: suspending tasks, broadcasting, silent recorders. The main form test already triggers the compress action and waits for the recorder's suspend message. So I move the one assertion that form lacks, the threshold reaching the ini profile, into the main form test. There the timer sets the spin box to 90 and presses Enter, and I check getIniInt("compressionThreshold") afterwards.

withoutARecorderTheTaskRunsAtOnce also goes from this file. It checks that with no held mutex the task runs at once and the broadcasts are sent. I believe other link tests already pin this path down. I still need to confirm that before I delete it, so this coverage is not lost quietly.

Dropping the compress test removes the only uses of process_values.h and compress_command.h here. tLogFiles is still needed by the remaining tests, and it probably came in only through those headers, so I include logstore/core/log_files.h directly. The main form test now needs QSpinBox. Its markedCatalogueOf helper kept the pointers of marked logs. I replace it with allMarked, which checks that all logs keep the mark and that there are 29 of them. That is simpler, and a catalogue built anew still fails the check.

For the POSIX mutex service, the probing test can carry the cross-process checks itself. The recorder process keeps the name after its 20000 starts and reports 'k' only if that final create succeeds. The parent then sees AlreadyExists with a null handle and isHeld true, while the "x" name stays free. Once the process ends, the name is released and can be created again. The test should pin down that the threshold reaches the ini profile and that the compress starts with a suspend request.